Saving a replaced EDID override as a backup is written twice today. The Linux kernel override has its own copy, and the Windows-side device-key procedure has another. One shared, platform-neutral way to keep replaced overrides apart from EEPROM backups is wanted, so the two cannot drift apart.

Right now the Linux kernel override procedure includes a Linux-only OverrideBackup and calls backUpOverride when the override already present differs from its successor. If that backup fails, the outcome is Firmware::Outcome::noBackup. Separately, OverrideProcedure has backupFolder and backUp, which put the file in an "overrides" subfolder via BackupFile::save so that restore never offers it among EEPROM backups. DeviceKeyOverride uses those. These two paths do the same job.

I'll move this into data/files as OverrideBackup with save and folder, drop the OverrideProcedure members, and point the kernel procedure, the CLI include and DeviceKeyOverride at the new header. I'm not keeping it on OverrideProcedure, because the Linux code has no other reason to depend on procedures. The behaviour must stay the same: an empty backup folder yields no backup and returns false. The existing test should call OverrideBackup::save and still check the overrides subfolder, the saved bytes, and that the main-folder listing stays empty. The old Linux OverrideBackup file probably has to be removed and the build list updated.